A progress message box such as "Receiving data, please wait..." often appears blank. The caller shows it and then keeps the UI thread busy. The box should be on screen with its contents painted before the caller moves on, without running the caller's pending timers or user input.

Right now TfrmMsgBox::Update only calls repaint() when the box is visible. Just after ShowMessageBox the window system usually has not exposed the native window yet. That repaint then draws nothing useful. The caller then blocks the UI thread, so the box stays empty until work finishes. Calling QApplication::processEvents() without flags would fix the exposure. It would also fire due timers, deliver clicks and service sockets in the middle of the caller's operation, which is reentrancy the caller doesn't expect.

So inside Update I loop while windowHandle() exists and is not exposed, spinning processEvents with user input, socket notifiers and X11 timers excluded. I sleep 5 ms between tries and stop after a second, so a window that is never exposed can't hang us. After that I repaint. If there is no window handle, the loop is skipped. The test should start a zero-interval single-shot timer before showing and calling Update. It then asserts the handle is exposed and the timer has not ticked, and that it does tick after a plain processEvents.